Dovrena's effSetChunk answers 1 when it takes a state and 0 when it refuses one. That is the reverse of what Tembrix answers. Hosts and our own loaders read the result against that convention. setChunk should answer 0 when the state was restored, including a fall-back to the defaults, and 1 when the data was refused and nothing changed.

Today setChunk merges pending audio writes and then calls RestaurationChunk. It returns 0 as soon as that call fails. Otherwise it moves the presets to the restored zone, reprograms synchronously, runs IdleFunction and returns 1. The shape stays, but both return values swap. A non-zero result from RestaurationChunk now answers 1, and the success path answers 0. I am leaving RestaurationChunk's own contract alone. Its non-zero-means-refused reading already matches "nothing changed", and the fall-back-to-defaults case counts as restored because it gets past that check. A comment in setChunk should say this, so nobody flips the values back.

Every caller that reads the result has to flip as well. The state loader sets charge_ from effSetChunk == 1, and that becomes == 0. Tests that expect 1 for a full block and 0 for a short one need the swap. The bundle test should still show that the one-byte-short block is refused and leaves the chunk bytes unchanged, and that the full 8520-byte block round-trips. The browser-text test now expects 0. Other callers still need a look.